The snapshot tool writes its own name by hand, as the literal "eyediagram-snapshot", in its error messages, notes, version line, application name and no-display exit, even though it already keeps its name in one place for other output. A rename could leave these out of step. Both the snapshot tool and the window program also look for --help and --version among the options, each with its own code. These should share one rule so the two programs cannot drift apart. What users see, and which option wins, must stay the same.

The snapshot program already has a ProgramName that it passes to FinishOutput. Yet Fail, the "names no image format" warning in ChooseOutput, the idle-option notes, the --version line, application.ProgramName and the OnDisplayFailure callback all spell "eyediagram-snapshot" by hand. ProgramName probably holds that same text, so swapping it in should leave the output unchanged. I still want to confirm its value, because a test that compares message text depends on it. The OnDisplayFailure lambda captures nothing. Using ProgramName inside it only works because ProgramName is a named constant with static storage, not a local, and I should check that it is.

The snapshot tool has a small local Asks. It scans argv from index 1 and stops at the first "--". The window program's main does the same job inline in two steps. First it finds the index of the first "--" and keeps it as optionsEnd. Then it checks "--help" before "--version" over the arguments before that index, and calls IgnoreBrokenPipe only when one of them matches. It uses optionsEnd a second time later, to skip that one "--" while it rejects every other argument as unknown.

I want a single AsksFor in the shared file next to RunProgram and ProgramNameOf, with the same body as Asks. The snapshot tool then calls it in place of its own copy. I could have moved the window program's optionsEnd scan into the shared file instead. But that returns an index only the window needs, and the snapshot tool would have to be rewritten around it. A yes-or-no question per option is simpler. It also keeps --help ahead of --version in both programs, because each program asks for them in that order.

Once optionsEnd is gone, the window's loop for unknown arguments needs its own way to skip the first "--". An optionsEnded flag that lets exactly one "--" through does this. Any later "--" is still reported as unknown, just as it was when only index optionsEnd was skipped. With no "--" at all, every argument is rejected, as before. In the window program, IgnoreBrokenPipe must stay inside each branch so it runs only when help or version output is about to be written. The snapshot tool calls it up front, and that stays as it is.

Tests should check the following in both programs. --help is honoured anywhere before "--" and ignored after it. --help wins when --version is also given. The version line reads as the program name followed by the version. For the window program, a single "--" on its own is accepted, while a second "--" or any other argument fails with status 2. For the snapshot tool, error messages and notes keep the "eyediagram-snapshot: " prefix.